The single-instance lock must hold up in awkward data folders. Today the lock is taken at one path in the data folder. When something is already at that name, such as an unreadable or read-only file or a non-file, a start can still go ahead, but it is not clear that a second start is kept out. A data folder on a read-only file system, or one owned by another account, may give no lock at all. Whatever is at the lock's name must be left untouched. A second start must always be refused while one runs, including two starts at the same moment. When no lock can be made, the user should get a readable reason.

Right now `InstanceLock::Take` takes one path, and the tests only check that a start is never blocked. The left-over lock file cases and the unreadable-file case assert nothing beyond `claim.lock` being non-null. That tells me the program starts. It does not tell me a second instance is refused, or that the thing found at the lock's name survives. When a file cannot be opened for writing, the current code probably replaces it or works around it. Replacing it is the problem. If two starts arrive together and each replaces the file, each ends up locking a file of its own, and both run.

So the lock should be a list of places, taken in order. The first is the data folder's `.paylode.lock`. The second is a lock in the runtime folder. Whatever already sits in the data folder stays where it is. If it is a readable file, even one this user can only read, it is locked in place without being replaced. If it can hold no lock, because it is unreadable, a directory or some other leftover, the runtime folder's lock counts alone. The same goes for a data folder that cannot be written: an existing lock file there still locks, and where none exists, nothing is created in it and the runtime lock does the job. I am keeping `Take(path)` with a single path working, because the existing callers and tests use it.

Order matters for starts that overlap. The lock a running instance holds has to be the first one a new start meets. The new start then gives way at that point, before it takes any later lock that could refuse the first instance. If it grabbed the runtime lock before finding the data lock busy, the first instance could be the one locked out. I want a test that takes both paths, then checks that a second `Take` on the pair reports `heldElsewhere`, and that a `Take` on the runtime path alone does too. That shows the first claim really holds every lock in the list.

Some edge cases need care. A read-only lock file has to be opened for reading and still locked. An unreadable one has to be skipped without error. A directory at the lock's name, with no other path given, should still let the program start: `heldElsewhere` stays false. I also want the reason spelled out in `Claim`, as the path followed by ": Is a directory", so the user sees why there is no lock. The `Claim` struct probably needs a failure text for that, and the code that builds it needs a look. Callers that start the program should pass the runtime folder's lock as well, and those need checking.

For the tests, the left-over cases should `lstat` the lock's name before and after. The inode and file type must not change, and a second `Take` must report `heldElsewhere`. The unreadable case runs as another user through `test::RunAsOtherUser`. It checks both claims and then that the file still reads "123\n". A new read-only-file case checks that the file is locked in place with its inode unchanged. The read-only data folder case covers both subfolders, with and without a lock file. When not running as root, it makes them 0555, and it asserts that no lock file appears in the empty one. It uses `CheckFileExists`, so the file system header has to be included, along with `<vector>` for the path lists.

These are all permission-based tests, so root needs attention. Root can write anywhere, so the 0555 chmods of the two subfolders only happen when `geteuid()` is not 0. The other-user runs rely on the runtime folder being 0777, so that account can create its lock there.